Some of the source in the estimate code does not match the project's formatting rules. Function bodies sit on one line with their signature, and some statements run past the line-length limit. Reformat it to the house style so the code reads consistently and formatter checks stop flagging it, without changing behaviour.

In this file, WholePercent is written as a one-line function: signature, braces and return all on a single line. In SetAdjustedAmount, the assignment of submittedAmount from PartAmount with an inline lambda is one long line. The same patterns show up across the related estimate sources and tests. Short functions are collapsed, long conditions and signatures wrap unevenly, switch cases put their returns on separate lines, and aligned initializer tables drift. The cause is probably a formatter configuration that these files were never run through. The fix I want is a pure whitespace pass, with nothing hand-tuned.

The rule here is that the function body gets its own brace lines. The long assignment breaks after the equals sign and keeps the lambda whole on the continuation line. WholePercent's arithmetic, the rate captured by value and the calls around it stay exactly as they are. I apply the formatter to every file it would touch in the same pass, not just this one, so the tree is consistent. No test has to change for behaviour. The existing tests should pass with only their layout reformatted, which confirms that only layout moved. A formatter check in the build would keep the style from slipping again.